When a sheet is photographed on the table in black-and-white mode and exported as a searchable PDF, its text layer reads badly. Specks from the sheet's edge and the table show up as stray "|" strokes on almost every line, and the words come out of page order. A search or copy from such a PDF is then close to useless. The text layer should read the page line by line, as plain OCR of the page would, with no stray strokes. A regression test should hold this to a small error rate against the page's true text.

The searchable PDF writer sets up tesseract's TessBaseAPI with the data directory and languages, quiets debug output and keeps interword spaces. It never chooses a page segmentation mode, so the library's own default applies. Per the note I am adding there, that default treats the whole picture as one uniform block of text. The tesseract command, by contrast, runs automatic layout analysis. The existing test for Chinese and English pages does not show this because those pages are clean renders. A black-and-white photo is different. It keeps the sheet's edge, specks and the table around it, and reading all of that as one block turns the edge into "|" in each line and scrambles the word order in the text layer.

The fix belongs in the writer: call SetPageSegMode(PSM_AUTO) after Init, next to the other variables, so the library reads a page the way the command does. I could instead crop or clean the photo before recognition, or strip "|" from the output. Both treat the symptom, and the second would also remove real bars from real text. The layout mode is the actual cause. Setting it also fits the other photo modes, where columns and margins suffer from the same one-block reading.

The benchmark for page features has to match. Its Recogniser takes a layout argument that defaults to PSM_AUTO, so the floor it reports reflects what the exporter now does. A second Recogniser with PSM_SINGLE_BLOCK keeps the old behaviour measurable beside it. One catch: with layout analysis on, a clean page saved without resolution could be taken as half its real scale. So the clean image gets 200 dots per inch (7874 dots per metre) before it is saved. The benchmark also writes the truth text next to each photo so errors can be traced, and its default modes grow to include mode 3. Whether the writer's scratch images carry a sensible resolution probably needs a look too.

The new test builds a text page of 1654 by 2339 and photographs it onto a 3264 by 2448 frame. It runs that through ImageProcessing with shootType 2 and correction 1, with gnIswhite off so the table stays, and exports with searchablePdf on. It skips when language data is missing. It pins two things. First, the pdftotext output contains no "|". Second, the edit distance between the true text and the read text, with all whitespace removed, is at most one fiftieth of the truth's length. Dropping whitespace keeps Chinese spacing and line breaks from counting as errors.

The test needs a small Levenshtein helper. It compares UCS-4 code points so CJK characters count once each, and it keeps a single row to stay cheap on full pages. On failure the test prints the truth and the read text, so a drift shows where it went wrong.